When saving fails because the file size limit is reached (a full disk), the error message ends in Qt's "Unknown error" rather than the real cause. That holds for a large write and for a short text that only fails when flushed. Users and logs should get the system's own reason, so the message tells them what actually went wrong. The old file must still stay intact.

Today QWriteFile opens a QSaveFile, writes, flushes, then commits. At each failing step it reports file.errorString(). When the size limit cuts a write short, Qt has nothing better than "Unknown error", even though errno probably holds EFBIG from the failed system call. I'll clear errno before opening and route every failure through one helper. The helper reads errno first, before any Qt call can overwrite it. If Qt has a real error other than "Unknown error", it returns Qt's text. Otherwise it returns qt_error_string(errno) when errno is set, and falls back to Qt's text when it isn't. Keeping Qt's message when it is meaningful avoids making good messages worse for cases like a missing folder. Clearing errno first keeps a stale code from being blamed. The cancelWriting path is unchanged.

The test then checks that the full-disk message ends with qt_error_string(EFBIG), for the large write and for the short buffered text under a zero size limit. The short case needs the error out-parameter so it can be checked. The file content and the folder listing must still be unchanged.